The host-state round-trip test is meant to prove that restoring a saved state puts back the echo switch exactly as stored, even though changing the echo amount normally switches the echo on. With the current test parameter IDs, the switch probably gets restored after the amount. Any coupling the amount triggers is then overwritten, so the test would pass even if the restore let the amount drive the switch. The test should actually catch that regression.

In the test processor, parameterChanged couples the two echo parameters. When "echoAmount" changes and isReplacingState() is false, it sets the switch to 1 for any positive amount and to 0 otherwise. RoundTripRestoresEveryParameterAndKeyExactly sets the amount to 40 and then turns the switch off. It expects both values back in a fresh instance. The switch is currently "echoOn", and "echoAmount" sorts before it because 'A' comes before 'O'. If the restore applies parameters in ID order, which I expect, the stored switch is written last and corrects whatever the amount did. The isReplacingState guard is never really tested.

The fix I want is to rename the switch so its ID sorts before the amount's. "echo" is a prefix of "echoAmount", so it comes first. The amount is then restored after the switch, and without the guard it would flip the switch back on, which the test would catch. I could reorder the parameters or reset the switch by hand in the test instead. Neither is reliable if the order comes from sorting rather than from creation order, while renaming ties the test to ID order directly. A short comment in the class records why the name matters.

Everything that names the switch has to follow. That means the listener registration and removal loops, the lookup in parameterChanged, the set and expect calls in the round-trip test, and the PARAM ids in the preset-model fixtures and the expected saved text. The display name "Echo On" can stay.